Several menu entries in the editor are still greyed out even though their tools exist: File > Import CSV, File > Export CSV, File > Import Freqs from HPD file, Edit > Bulk Edit and Options > Easy Fill Channels. Users should be able to open the CSV mapper, export CSV, pull frequencies from an HPD list, bulk edit and easy-fill channels from the menus. Also, importing from an HPD file must not change the open document's file name, or a later Save writes over the list.

This file is a table of the expected state of every menu entry: whether it is shown, whether it is enabled, its tick state and its shortcut. Today it records Import CSV, Export CSV, Import Freqs from HPD file, Bulk Edit and Easy Fill Channels as shown but disabled. In the editor, mnu_ex_csv_Click sends indexes 0 and 1 to a default branch that does nothing, and bind_file_commands binds no command for either CSV entry. I am adding bindings for both, guarded by g_tool_windows.csv_import and csv_export, and cases that open the mapper modelessly (a second call shows it again) and run the export modally. Set_menu_command probably enables an entry once it is bound. The other three entries are probably bound by other tool code, which I still need to check. Only these five rows change; Easy Fill Trunk, Reset Grid and Print stay disabled.

For the HPD import, case 7 currently stores the dialog result in g_file_name. The list is merged into the open document, so a Save afterwards would write the document over the list. I will hold the path in a local variable and leave g_file_name alone. Tests need to pin down the new enabled rows here. A new CSV mapper test should open the mapper from File > Import CSV, load a file, check the parsed cells and guessed column headers, and check that a second Import CSV shows the same window.